Loading a configuration binds thousands of entries to their plug-ins, and each object creation looks up its class in the registry again, even though only a few classes are involved. That makes bulk loads slow. We want a way for a caller to mark a stretch of work on its thread during which activation on this machine reuses the class objects it has already found. Outside that stretch, activation should behave as it does today.

Today every CoGetClassObject, CoCreateInstance or CreateInstanceOn call on this machine goes through GetClassObject. It checks the in-process registrations, then the registry and loaded modules, then the local-server path. Nothing is remembered between calls, so a burst of creations repeats the whole lookup for every object. I will split the local search into FindClassObject. GetClassObject then checks a thread_local pointer to a small vector of (CLSID, clsctx, IUnknown) entries. I use a vector walk rather than a map because a burst touches only a few classes. The cache is an RAII object declared in the header. Only the outermost instance on a thread owns the entries. An inner instance adds nothing, and the class objects and their modules stay loaded until the outermost one ends. Remote machine requests and failed lookups are never cached.

The test should show that a class unregistered while the cache lives is still created on that thread. It should also show that another thread gets REGDB_E_CLASSNOTREG, and that after the cache ends the lookup reads afresh and also fails.